When the cross-hair is shown on the K-line chart, the time axis at the bottom does not show when the bar under the cursor happened. The only time markers are the ticks and labels where a new day, month or year starts. To learn the exact time, the user has to read the title lines. The wanted outcome is for the cursor bar's full time to show in a small framed box on the time axis band, at the cross-hair's position and always inside the chart. The box also has to stay correct while the user moves the cursor with the keyboard.

Right now the time axis is drawn inline at the end of CKLineChartObj::Draw, after the panels. It places a tick and a label wherever a new day, month or year starts, and it falls back to the full text when the window sits inside one day. None of this knows about the cursor. The keyboard path in the view's OnViewKey is the other problem. It repaints only the cross-hair, the titles and the data column through a CClientDC, so anything I add to the axis would go stale as the cursor moves.

I am moving the axis drawing into its own public method, DrawTimeAxis, and calling it from Draw. That way the key handler can repaint just that band, the same way it already calls DrawTitlesNow, instead of invalidating the whole chart. Because the method can be called outside Draw, it has to set up the DC itself: the axis font, the transparent background mode and the text colour. It also restores the font it selected. The view has to fill m_rcTimeAxis with the background colour before calling it, so the old box gets erased. That means m_rcTimeAxis must be reachable from the view, which probably still needs a look.

The box draws only when m_bCursorShown is set and m_nCursor lies in [0, Count). It also needs GetBarX to return a non-negative x, since a bar scrolled out of view should draw nothing. The box is at least 63 pixels wide, or the text width plus 6 if that is larger. It spans m_rcTimeAxis.top+1 to top+18. If its right edge would pass m_rcPos.right, it shifts left. I draw the frame with a pen and restore the old pen, then centre the text with DT_NOPREFIX so characters in the time text are not read as prefixes.

A test should check three things. The box appears only while the cursor is shown and on a valid bar. It is clamped at the right edge for the newest bar. After keyboard moves, no old boxes are left on the axis. The existing ticks and labels should look the same as before.